The list/context layer reaches the front end through function-pointer hooks. These cover freeing dummies, counting index entries, getting a declaration's indexing, finishing a pending set declaration and filtering undeclared names in tuple lists. Each has a do-nothing default that the front end's init overrides. If init is skipped or runs late, contexts quietly misbehave. I want these links to be direct calls, and the tests to exercise the real behaviour.

Today paramdcl_init installs small static adapters into hooks declared by the list module. Of these, the ones for the list module's hooks are finish_current and indexing_of; dimen_of, dimen_set and sflags_of go into the setdcl dimension/flags hooks. It also names set_spec_count for ss_count_hook, but only when the hook is null, which its no_index_count default never is. Meanwhile end_context, close_context, end_all_contexts and tulist call through free_dummies_hook, ss_count_hook, decl_indexing_hook, finish_setdcl_hook and tulist_elem. The defaults return 0, null or the element itself, or do nothing. So the indirection mostly hides init-order bugs, and the tests end up mocking fake nodes. I'll have the list code include the front-end headers and call dummy_release, set_spec_count, undeclared_elem and a new exported finish_current_setdcl directly. This file then only resets current_setdcl in paramdcl_init.

Edge case: end_context used to guard against a null indexing before counting. It will now pass decl->indexing straight to set_spec_count, so I need to check that set_spec_count tolerates null. syssetref_hook and the setdcl dimension/flags hooks go unset here, so wherever those are declared and read also needs changing. This file now includes session/located.h and session/sysdecls.h instead of frontend/sysdecl.h. The header comments must drop the hook descriptions. Tests should build real nodes: one checks tuple order, and one has an OP279 placeholder produce the "is not defined" message and get replaced by 0 under single_step.